When the direct solve fails and the smoothing falls back to stepping the spacing ratio from equal spacings towards the run's ratio, the code keeps two full snapshots of the mesh. One is the starting mesh, saved before the first attempt and restored once. The other is a fresh snapshot made inside the continuation for the last solved step. The starting snapshot is never needed again after that restore, so memory is wasted on large meshes. The continuation should hold only one saved mesh at a time, and its results should stay the same.

Today `converge_smoothing` saves the starting mesh in `start` before the direct attempt. On a failure that allows another way, it restores `start` into `s` and calls `continuation`. That function creates its own local `Saved solved`, calls `solved.keep(s)` after each successful step but the last, and calls `solved.restore(s)` after a failure before retrying with a shorter step. So for the whole continuation, `start` stays alive in the caller next to `solved`. That is two mesh-sized copies where one would do.

The starting mesh only matters until the first step succeeds. After that, every restore wants the last solved mesh. I should check what a failure before the first solution does: with `at` still 0, the retry path presumably ends the run through `fail`, and the comment I'm writing assumes that. If that holds, the old restore of `solved` before anything was kept was never reached in a way that mattered, and one buffer can serve both roles. I'll pass `start` into `continuation` as `saved`, restore it into `s` at the top (moving the restore from the caller into the callee), and then overwrite it with `keep` on each success. The other option, freeing `start` in the caller before the call, would still leave two allocations and split the logic across two places. Passing the buffer in reuses its storage.

Edge cases. The first step at ratio 1.0 works from the restored start mesh, just as before. Each later restore yields the most recently kept mesh, same as before. The one behavioural difference is if a retry happens before any success, where the restore now gives the start mesh rather than an empty `solved`. That is arguably more sensible, but I should confirm `fail` is reached first. It is also worth checking whether `Saved::keep` reuses its existing allocation, since that is where the saving actually comes from.

Tests should pin down that a case which needs continuation converges with the same cycle count, figure, and rounding flag as before. They should also cover a case where a middle step fails and a shorter step resumes from the last solved mesh.